The temporary folder the file system object hands out is just $TMPDIR or /tmp. That directory is shared with every other process and user, and nothing we put there is ever cleaned up, so crashed runs leave clutter behind. I want each process to get its own fresh folder that only this user can enter. It should disappear with its contents when the process ends, and later runs should clear away what ended processes left. The same work also needs private subfolders, symbolic links, a file identity stamp, and moving files to and finding them in the desktop trash.

Right now `GetSpecialFolder(TemporaryFolder)` returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. Callers therefore write into a directory that other processes and users share. Whatever they leave there outlives the process, and nothing tells one run's files from another's. The interface comment will change to promise a folder owned by this process alone. The POSIX implementation has to honour that promise, and it should also carry the new interface methods: `CreatePrivateFolder`, `LinkFile`, `FileStamp`, `TrashFile` and `FindInTrash`.

For the base I prefer $XDG_RUNTIME_DIR, but only when it is absolute, is a real directory under lstat, belongs to geteuid() and has no group or other bits. Otherwise I fall back to the old $TMPDIR or /tmp rule. The folder itself comes from mkdtemp with a name of the form "stowbright-work-<pid>-XXXXXX", which gives mode 0700 and a name nobody else had. It is made lazily on the first `Path()`, under a mutex. I hold a `WorkingFolder` as a function-local static so its destructor empties and removes the folder at exit. A forked child inherits the object, so the destructor does nothing unless `getpid()` matches the recorded owner.

Spotting leftovers by pid alone would break once pids are reused. Instead the owner keeps an flock on the folder's descriptor. A sweeper that gets LOCK_EX|LOCK_NB knows the owner is gone. There is a window between mkdtemp and flock in which a sweeper could grab and delete a brand-new folder. To close it, the owner takes a blocking lock and then checks that the inode and device of its fd still match what lstat finds at the name. If they differ it closes the fd and tries again, at most 10 times, and then raises with the base's name. A `std::once_flag` in the new `PosixFileSystem` constructor runs the sweep once per process.

Sweeping must not reach anything outside our own leftovers. `IsWorkingFolderName` accepts only the exact shape: the prefix, one to ten digits, a dash, and six alphanumerics. Each candidate is opened with O_NOFOLLOW|O_DIRECTORY and must belong to this user with no 077 bits. `EmptyFolder` works with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks anything that is not a directory, symlinks included, and goes one level down only into subfolders that pass the same ownership check. That depth is enough because private subfolders live directly inside the working folder.

For the trash, `TrashFile` refuses folders and hands files to g_file_trash. It maps G_IO_ERROR_NOT_FOUND and NO_SPACE to our error numbers and falls back to permission denied for anything else. `FindInTrash` looks in three places: the home trash, $topdir/.Trash-uid, and $topdir/.Trash/uid when that directory is real and has the sticky bit. `TopDirOf` finds the top by walking up while st_dev stays the same. Paths from the trashinfo files are unescaped, made absolute relative to the top, and canonicalised through GIO. Parsed entries are cached per trash and reread when info/'s mtime changes. Matches can be filtered by size, and the newest DeletionDate wins, which works because ISO 8601 text compares correctly. `FileStamp` joins dev, ino, size, mtime and ctime.

The tests need to pin down several behaviours. The base choice must ignore an XDG folder that others can enter. Two objects must give two distinct 0700 folders. A live folder must survive a sweep, and destruction must remove it without touching the file a link pointed at. The sweep must leave alone wrong names, 0755 folders and symlinked entries. `LinkFile` must refuse an existing name. The trash tests should probably use a scratch home.